The GPRS parameter table lists each panel command with its read and write names. It does not say which field of the page's values each command carries. Code that reads or writes the ten parameters therefore has to keep its own separate command-to-field mapping, which can drift from the table. The table itself should say which text each parameter carries, and mark the pause, which is handled by its codec, as carrying none.

Today TGPRSParam holds only Command, ReadName and WriteName, and it is declared before TGPRSValues. Nothing in it ties an entry to the value it moves. Anything that wants to treat the nine plain-text parameters uniformly must match commands to fields somewhere else. I want each entry to carry a pointer to a QString member of TGPRSValues. The text is taken unchanged from a read and written as it stands. The pause gets a null pointer because it goes through its own encoding. A member pointer fits better than an index or a second parallel table, because the compiler checks the field and the entry stays in one place. It does mean TGPRSValues must be declared before TGPRSParam, so I move the struct and the GPRSParams declaration below it.

Every initializer in GPRSParams needs the fourth field. Phone, Point, UserName, UserPWD, Password, IP1, Port1, IP2 and Port2 go in order, with nullptr for +timegpres. Callers that still hard-code the mapping probably need a look. A test should pin down three things: no two entries share a text member, commands are unique, and only +timegpres lacks a text.